The image class exposes its region of interest as a plain public field. Free functions, form handlers and helpers read and overwrite it directly, for example when a test spot is made or when the planes are replaced. Because of this, nothing in the class sees or controls when the region changes, and it cannot keep it consistent with the image size. The region should be read and changed only through the image's own interface, with outside code going through it. Every current behaviour must stay the same, including scale placement, the file round trip and the shrink-to-fit rule.

Right now `roi` is a public `image_rect` member of `immagini`. Code outside the class uses it freely. The spot generator assigns `t.roi` wholesale. `fresh_planes` checks `img.roi` against the new size and calls `reset_roi()`. The form handlers `delmaxinregion1Click` and `centred_mask` bind or read `op1.roi`. `refuse_fit` passes `target.roi` into `outside_roi` on every pixel of its double loop. Member functions such as `set_roi_from_view`, `read_t32`, `render`, `tie_fft` and `copy_display_state` touch it too. `roi_pixels` already calls `access_record::region(this)` before reading the region. That suggests access to the region is meant to be observable, but any outside write skips that path entirely.

My plan is to rename the member to a private `roi_` and give the class a few entry points. A const `roi()` accessor covers reads. `set_roi` covers a whole replacement. `edit_roi`, which takes a callable, covers read-modify-write. I prefer `edit_roi` to making outside code read, decide and then call `set_roi` or `reset_roi`, because it keeps the check and the update in one step on the object.

Member functions that assign the region keep writing `roi_` directly. `place_scale_bar` and `place_colour_scale` only read it, so they go through `roi()`. `copy_display_state` and `erode_dilate` copy `roi_` straight from the other object. Outside callers switch to `roi()` or `set_roi()`. In `refuse_fit` I take one copy of the region before the loops, so the accessor isn't called per pixel.

In `fresh_planes`, the rule "a region that no longer fits becomes the whole image" moves into an `edit_roi` lambda that sets `{0, 0, columns, rows}`. `reset_roi()` builds its rectangle from `max(ny, 0)` and `max(nx, 0)`. After `take_planes`, `ny` and `nx` are probably `columns` and `rows`, so the result should match for non-negative sizes. I still need to confirm how `take_planes` sets them. `erode_dilate` and `delmaxinregion1Click` keep a `const image_rect&` bound to `roi()`. That is fine whether the accessor returns a reference or a value, since a temporary bound to a const reference lives on.

Every remaining use of `.roi` across the project still needs a sweep, because any missed site will fail to compile rather than misbehave. Tests should pin down unchanged behaviour:
- a spot image carries the ±6 box around its centre;
- shrinking planes resets an out-of-range region and leaves an in-range one alone;
- `write_t32` then `read_t32` preserves the region;
- `copy_display_state` copies it;
- `place_colour_scale` and `place_scale_bar` produce the same geometry for a given region and zoom.